The car model's wheel-corner velocities and forward direction are computed with single-precision rounding placed differently from the rounding the model is meant to follow. Today the cosine and sine of the heading are rounded to float first, and the lever brackets (c + s, c − s and so on) are then summed in float, which adds a second rounding. The brackets should be formed from the double-precision cosine and sine and rounded to float once. Trajectories must match that behaviour bit for bit, because golden trajectory hashes and reference comparisons depend on exact float results.

Right now SteerAndCorner takes std::cos and std::sin of the heading in double and immediately casts them to float. It then passes those floats into ComputeWheelVelocities, which builds leverX and leverY by adding and subtracting them in float. Each bracket is therefore rounded twice: once when c and s are narrowed and again when the float sum is rounded. The forward vector (sin, −cos) is built from the same narrowed values. I want each bracket to be computed exactly from the double c and s and rounded to float only once. Only the products with omega and halfDiagonal, and the sum with the body velocity, should stay in float.

The simplest fix keeps cosHeading and sinHeading as double all the way through. I change the ComputeWheelVelocities signature to take doubles and cast each bracket expression to float when the lever arrays are initialised. I could cast inside the loop instead, but putting the casts in the array initialisers keeps the per-wheel arithmetic as it is. It also keeps the lever tables readable next to the comment about sqrt 2 length. For forward I cast sinHeading and −cosHeading to float separately. Negating a double and then rounding gives the same float as rounding and then negating, so forward's values should not change. The wheel brackets are where results actually shift. I update the function's comment to say where the single rounding happens, so nobody later "simplifies" it back to float c and s.

Edge cases: at headings where c + s or c − s cancels to near zero, double rounding differs most from single rounding in relative terms. Those are exactly the cases that justify this change. Everything downstream, such as GetTravelDirection, Measure and the wheel speeds, still takes floats, so nothing else in this file needs to change type.

The reference implementation in the test file, ReferenceStep, has to follow the same rule: double c and s, brackets rounded once, forward cast per component. That keeps the step-by-step comparison meaningful. The golden trajectory hash will change because wheel velocities round differently, so I will recompute it from the new model and update the expected value. The test should confirm that the model and the reference still agree exactly, and that the golden trajectory ends in the new recorded state.